Each test file in the suite builds its own rectangle records, people and map cars with long positional constructor calls. Each also has its own copy of pixel reading, font loading and file reading, and some files keep helpers that no test calls. In the draw-world test file, `addRect`, `addPerson`, `addCar` and the `Scene` font loader repeat work that other test files also do by hand. I want the test fixtures built from one shared set of test-support builders, with unused local helpers deleted. Test setup should then read the same everywhere and change in one place when record layouts change. Test behaviour must not change.

Right now this file's `addRect` builds a record with `std::make_unique`, sets x, y, w and h by hand, and appends it. `addPerson` calls `makePerson` with fifteen positional arguments and then sets the heading. `addCar` calls `makeMapCar` with a dozen positional values. `Scene` has a `loadFont` helper that checks for the font file through `<filesystem>`, and `at` reads through `colourAt`. Other test files keep their own near-identical copies of the rectangle builder and person/car builders. That duplication is the need.

I'm moving rectangle construction into the shared records support header as `testsupport::rect<T>(x, y, w, h)`. People and cars get small builder specs, `PersonSpec` and `CarSpec`, with chainable setters such as `.at`, `.size`, `.heading`, `.top` and `.model`, ending in `.make()`. I prefer this to a shared wrapper around the positional calls, because a builder names only the fields a test cares about and leaves the rest at defaults. In this file `addCar` keeps a thin wrapper with heading fixed at 90, since its callers never passed a heading. The single `addPerson` call site becomes an inline `PersonSpec` at 500,300 sized 10 by 10. `loadFont` has no remaining use, so it goes, and so does the `<filesystem>` include. `at` switches to the shared `pixelAt`.

The defaults need care. The old car used size 20×40, top 5, and 4 and 0.1 in later positions. The old person was named "Sela" with 50 and then money 10. The missing-images test only checks that drawing skips missing art without crashing, so small default differences probably don't matter there. Still, I'll check that the `CarSpec` and `PersonSpec` defaults keep the draw tests' pixel checks true. After the edit, the existing draw tests should pass unchanged.